Volumes can now report their size, or say it is unknown. The in-memory test volume cannot act out the three cases that matter: an image file known from the start, a drive that only learns its size when a read reaches the end, and a device that never reports one. Tests also cannot see which reads the code under test issued, or look at what a volume went through after handing it to an opener. The test volume should model each sizing case, keep a record of every read, and let tests watch a volume they have handed out.

Today the test volume holds the image bytes and one list of injected ranges, each flagged as fail or short. Its inline `ReadAt` rejects a misaligned buffer or a negative position. It returns an error naming the byte for any read that touches a failing range, and otherwise clips the delivered length at the start of any short range it overlaps. Because every failing range returns at once while short ranges only lower the limit, a failure always wins. `OpenerFor` captures a copy of the volume, so anything that happens to the opened volume is invisible to the test, and later configuration has no effect on it. `FailingOpener` always requires a reason.

What forces the work is that `Volume` now has a `Size()` that can answer `kUnknownSize`. On POSIX, a regular file gets its size from `st_size`. A block device may get it from `BLKGETSIZE64`. Any volume whose size is still unknown records it at the first read that returns zero bytes. The memory volume has to override `Size()`, and to exercise the callers, such as the rescue map and the streaming reader, it should be able to play all three behaviours. So I add a mode with three values. Never is the default and keeps the size unknown. FromStart sets it to the byte count straight away. AtEnd leaves it unknown until a read reaches the end of the bytes. I keep the mode separate from the size itself, so the read path knows whether to fill the size in.

I split the mixed list into separate failure and short lists rather than keep a flag per entry. The read path then checks failures first and short ranges second, which matches the present precedence. The split also makes it plain that a short range must not count as the end of the volume. In AtEnd mode, a read cut short by an injected short range must leave the size unknown; only running off the real bytes reveals it. The read grows with logging and the size logic, so I move it out of the header into a source file. That lets the header drop `<algorithm>`, `<cstring>` and the aligned-buffer include, and it needs `<cstdint>` and `<memory>` instead. The alignment and negative-position checks probably carry over unchanged.

For observing reads, I log every call as a position and size, including ones that then fail. A test can then assert, for example, that already-rescued stretches were skipped or that a failed window was retried in smaller pieces. I expose the log and the raw bytes through read-only accessors.

The copy-capturing opener stays, because existing tests rely on a snapshot. I add an overload taking a pointer, which hands out a volume forwarding to the caller's object on every open. That way failures configured later, and the read log, are shared across reopens. Since the volume class is final, that forwarding object probably lives in the source file beside `ReadAt`. `FailingOpener` gets a default reason, "no such drive", for tests that do not care about the text.

Tests should pin down several things. `Size()` follows each mode, including the AtEnd case where the size is unknown before the end and exact afterwards. A short range never sets the size. The log records positions and sizes in call order, failed reads included. Several opens through the pointer opener add to one log. The snapshot opener ignores configuration made after it was created.